On a busy or slow machine, automated clicking of a language flag sometimes fails. The page has only just appeared, and the button is not yet listed or not yet topmost at its centre, so the click is given up at once. It should keep trying briefly before declaring the flag unreachable, so runs stop failing spuriously.

Today ClickChoice walks ListChoiceButtons(dialog, true) once. It finds the button whose option matches, takes the centre of its window rect, and checks WindowFromPoint there. If something else is on top, it returns false immediately. If the button isn't listed yet, it falls through to false. Both are one-shot verdicts taken right after a page appears, when the dialog may still be laying out or repainting. So a transient state is being treated as final. I'll wrap the search in a bounded retry: up to 50 attempts, sleeping 100 ms before each attempt after the first. A covered button no longer ends the search early. It just moves on, and the next attempt looks again.

The overlap check stays. A player's click would also land on whatever is on top, so I only click when WindowFromPoint matches the button. The rect is re-read on each attempt in case the layout shifts. A genuinely unreachable flag still returns false, just after the retries run out. A test should cover two cases: a button that becomes uncovered after a short delay gets clicked, and a permanently covered one still fails.